The keyword generator's 保存 dialog always opens in the program's own folder. It should open where the user last saved a keyword list, or in the documents folder the first time. Saving beside the executable is awkward and often unwanted.

Today KeywordGeneratorWindow takes a std::filesystem::path programFolder and keeps it as programFolder_. SaveList turns that path into the dialog's initialFolder on every call, so the folder the user picked last time is lost. The main window passes store_->files().folder. What is missing is a memory of the chosen folder that lasts beyond one call, and probably across runs, with a documents-folder fallback for the first use.

I'll have the window hold a WindowMemory& instead of the path. SaveList asks it for the proposed Generator folder and, once a path comes back, remembers it. Keeping just a QString member inside the window would cover one session only, and the main window needs the same store for its own dialogs and geometry anyway, so one shared object is better. The header drops <filesystem> and forward-declares WindowMemory. MainWindow builds the memory before the generator and passes *memory_.

Tests should check that the first save proposes the documents folder, that a later save proposes the folder chosen before, and that a cancelled dialog remembers nothing.